The main window's user-facing text cannot be translated today. The drag-and-drop refusal messages, the "Recent files" submenu, the notice shown when a recent file no longer exists, and the title and button of the "import its channels?" question all appear in English only, whatever the language setting. The same holds for the related menus, status messages and dialogs elsewhere in the main window. Every string a user reads in these places should be picked up by the translation tools, so the program can ship in other languages without English fragments left over.

In this part of the main window, the strings the user sees are plain literals. `DropRefusal` builds its four messages with `QString(...)`. There is one for several files at once, one for a non-local URL, one for a CSV dropped where an image was expected, and one for anything else. `InitDesktop` names the recent menu with a bare "Recent &files". `OpenRecentFile` reports a missing file with a raw `QString`. In `dropEvent`, the CSV question box gets a literal "Program" as its title and a literal "Import channels" as its button. lupdate extracts none of these, so no translation file can ever reach them.

The fix is to route each one through `tr()` in the `CMainFrame` context. `DropRefusal` is a free function in an anonymous scope, not a member, so a bare `tr` isn't available there. I call `CMainFrame::tr` explicitly. That keeps its strings in the same context as the rest of the window, which matters because the other main-window files use that context too. I could wrap `DropRefusal` in `QCoreApplication::translate` with a hand-typed context instead, but that risks the context string drifting from the class name. The `.arg()` calls stay as they are. The placeholders `%1` stay inside the translatable text, so translators can reorder them. The "\n" in the CSV message and in the missing-file notice also stays part of the source text.

One point worth checking is the refusal string. `dropEvent` shows it as the body of the question box, and the surrounding code decides which branch to take from `csv`, not from the message text. So translating the message shouldn't change behaviour. I should still make sure nothing compares the refusal text against an English literal. The object name "recentFilesMenu" stays untranslated, since lookups by name depend on it.

The same sweep covers the sibling main-window files: menu items, status tips, file-filter constants marked with `QT_TRANSLATE_NOOP`, and the window title. The whole window then shares one context. A test should check that with no translator installed, the drop refusals and the recent-file notice come out exactly as before, placeholders filled in. It should also check that the recent menu is still found by its object name. If the project runs lupdate, I'd confirm these strings now appear under `cps::CMainFrame`.